The plugin panel gives no help on hover. Pointing at a knob, toggle or mode button shows nothing, so a user has no quick way to see what a control does or read its exact current value and unit. The two lamps painted on the panel, the tube glow and the limiter lamp, are just as silent about what they indicate. Every control tied to a parameter should show a tooltip giving the parameter's name, its value at that moment with its unit, and one sentence on what it does. Each lamp should explain what it shows. Tooltips should match the panel's dark look. The preset, zoom and info buttons need no tooltip.

The editor's content holds the knobs and their labels, the toggles, the group buttons, the captions, the top bar and the meters. The layout test checks that the designed panel has 29 × 2 + 11 + 17 + 4 + 7 + 4 entries and that the content has exactly that many children. The lamps are painted straight onto the panel. They are not components, so there is nothing under the mouse that could carry a tooltip. Nothing in the editor owns a juce::TooltipWindow either, so even a tooltip set on a slider would never appear.

I want one source of help text: a help header with one sentence per parameter through helpFor, plus two lamp strings. The editor gets a public tooltipFor(component) that builds the text. It is the parameter's name, then ": ", then the value with its unit, then a newline, then the help sentence. Setting a fixed tooltip on each slider once at construction would be simpler, but the value would go stale as soon as the knob moves. So I add the editor as a recursive mouse listener on the content, and in mouseEnter I set the tooltip of whatever control the mouse enters. The value is then fresh every time the user hovers. For the lamps I add two small components that also derive from SettableTooltipClient. They sit in the placement table at 145,248 (32×32) and 905,588 (24×24). The editor owns a TooltipWindow with a 700 ms delay.

To find a control's parameter I reuse the component ID naming the panel already follows. For "compRatioKnob" I drop "Knob", for "eqEnabledToggle" I drop "Toggle", and for "msModeButtons1" I cut at the last "Buttons", but only when something follows it. Each result goes through params::indexOf. "zoomButtons0" reduces to "zoom", which is no parameter, so it gives no tooltip. The save, init and info buttons match no suffix, so they give none either. The unit comes from params::info(index).unit: " dB", " Hz" or " C" is appended to panel::knobReadout of the current text, and nothing is added for Unit::none. A ratio therefore reads "5.9:1" and a toggle reads "On".

Some follow-on changes are needed. The designed panel gains two entries, so its size assertion grows by 2, and the content child count still has to match. The tooltip window is a child of the editor, so the info overlay test now expects 3 children after closing instead of 2. In the destructor I remove the mouse listener and reset the tooltip window before the rest of teardown. The look-and-feel gets tooltip background, text and outline colours close to the value readout plate.

A few parameters have no control of their own on the panel: tubeBias, sagDepth, supplyRipple and tubeSatBias. The coverage check has to exempt them and should not expect a tooltip for them.

The new test walks every slider and button in the content. An empty tooltip is allowed only for the zoom, info and preset buttons. Every other tooltip must start with its parameter's name followed by ": " and end with helpFor for that parameter. Together the controls must cover every parameter except the four hidden ones. It then pins exact value prefixes: "Input Trim: 0.00 dB", "Low Freq: 80.0 Hz", "Comp Ratio: 5.9:1", "Temperature: 25.0 C", "EQ: On" and "M/S Mode: Iron", each followed by a newline. Finally, the tube glow lamp's text must mention compression and the limiter lamp's must mention the ceiling.